Playback opens the log file and the mark file with plain fopen, unlike the rest of the program, which now opens files for reading through one shared helper. Playback should open both files the same way, so that file reading behaves alike everywhere.

Playback() calls std::fopen with "r" on Log_File_Name. It reports "Failed to open Log File for read" when the result is null. Later, when FileExists says the mark file is there, it fopens Mark_File_Name the same way, and a null mark sets Mark_Count and Next_Mark_Index to zero. The notes reader and the block file reader now go through Open_File_For_Read, which fills a FILE** and returns a status. I want Playback to use that same path. Both call sites only test the pointer afterwards, so I start log and mark at nullptr, pass their addresses, and keep the existing null checks.

I leave the status unused here. Playback already treats every failure the same way, reporting it or dropping the marks, so printing Utility_Error_Text as the other readers do is optional. One thing still needs a look: Open_File_For_Read probably opens in binary mode, not text "r". That is harmless on POSIX, but I should confirm that the line parsing of the log and mark files does not depend on text mode. A test should pin down three things: a missing log file still reaches Playback_Failed, a missing mark file still leaves Mark_Count at zero, and a present log file plays back as before.